Tuning entries for particle bursts, smoke and dash emitters, the particle budget, taunts, projectile lead, the speed power and the joystick dead zone are declared as function-local statics. Each key string and default sits inside whichever function first uses it. Nobody can see in one place which tuning keys exist or what they default to. A key is only registered once its code path first runs, so misspelled or unused keys go unnoticed. I want each area's tuning gathered in one readable place, with every existing key name and default kept exactly as it is so current tuning files still work.

Today the burst code defines a private BurstKind struct. It holds six kit::SettingsEntry members built from a name prefix under "tuning.particle." (singular), plus a count key of the form "<name>Emitter.numOfParticles". The count defaults to 30 and the lifespan to 1 for every kind. Each of explosionBurst, powerPickupBurst, healthBurst and impactBurst builds its own static BurstKind with a texture, velocity and scale range. Smoke, dash, the particle budget, taunts, the projectile-lead flag, the speed power and the joystick dead zone each follow the same pattern, with statics inside the functions that read them.

The trouble is that this scattering hides the tuning surface. To learn what keys exist, or what a key defaults to, you have to grep for string literals. Because the statics are function-local, a setting is not constructed until its path runs. A key that has never been touched in a session, such as an impact that never happened, is invisible to anything that wants to list or check the tuning. There is also a naming quirk: bursts use "tuning.particle." while smoke, dash and the budget use "tuning.particles.". That is easy to get wrong when adding a key, and it is exactly what a central listing would make obvious.

My plan is one header-level catalogue per area. It covers effect settings for bursts, smoke, dash, the budget and taunts, plus separate ones for weapons, powers and input. Each holds named objects such as effectSettings::explosion, effectSettings::smoke.minLifespan and weaponSettings::projectileLead. The burst function then takes a const effectSettings::Burst& instead of the local struct, and the four public functions pass the matching catalogue entry. I considered moving BurstKind into a shared header. That would centralise only bursts and leave every other site as it is, so a catalogue is the more consistent choice. Reads switch from the .value field to a .value() call. That is probably what lets the objects live at namespace scope: they can resolve lazily rather than reading the settings when statics are constructed, which could happen before the tuning file is loaded. I need to confirm that the new settings type behaves that way.

Every key string and default must carry over exactly. That includes the singular "tuning.particle." burst prefix, the "Emitter" count keys, and the dash rates: 30 for dashParticlesPerSecond and 15 for speedPowerParticlesPerSecond. Otherwise existing tuning files silently stop applying. ParticleBudget::tuned currently passes each limit through tunedAtLeast with a floor of 1 and a fallback to the Limits default. The new call sites read maxAlive, maxPerFrame and perSecond directly, so that lower bound has to be carried by the catalogue entries themselves. I need to check that it is, or the budget could receive zero or negative limits. The joystick dead-zone clamp to the range 0 to 0.9 and the taunt index clamp to 1 through 4 stay at their call sites.

Inside the burst function the count handling does not change. A count below 1 yields zero particles, and anything else is floored and capped at 1000 before going to ParticleBudget::grant. Impact aim normalisation also stays local. Include lists need tidying as I go: the engine SettingsEntry header and TuningRange can drop out of files that no longer use them directly.

Tests should pin down four things. Each catalogue entry should report the same key and default as before, with the budget entries checked for their floor. A burst with a tuned count below 1, or above 1000, should produce 0 or 1000 particles respectively. Reading a setting before the tuning file loads, and again after, should return the file's value once it is present.